When two threads call kobas_stop at the same time, the second one can return while the first is still joining worker threads, closing the listener and clearing roots. A caller that then assumes the server is fully down can be wrong. Every kobas_stop should return only once the server is really stopped, whichever thread did the stopping. Waiting out a start should also not depend on a fixed sleep loop. Separately, the server should bind exactly the address the configuration accepted for bind_ip, rather than reading that text a second time under looser rules.

Today begin_stop returns one of three outcomes: start_in_progress when G.starting is set, nothing_runs when G.running is 0, and otherwise stop_now after clearing running and setting G.stopping. stop_server sleeps START_POLL_MS and retries while a start is in progress. The gap is the second stopper. The first stopper has already stored running as 0, so a concurrent caller sees nothing_runs and returns at once. It does this while the first stopper is still outside the lock, in wake_all, joining threads and calling roots_clear. From that caller's side, kobas_stop has returned but threads, the listener and roots may still be alive.

I'll make begin_stop a plain yes/no and let it block under G.lock instead of returning to a sleep loop. I'm adding a condition variable, G.settled, initialised in init_once next to G.lock. It is broadcast when kobas_start puts starting back to 0 and when stop_server puts stopping back to 0. A stopper first waits while starting is non-zero, so the server that start brings up is the one it stops. If it then finds stopping set, it waits for that stop to finish and returns false without stopping anything itself.

Waiting for stopping to read 0 is not enough. Between the first stop's broadcast and this waiter getting the lock, a start and then a fresh stop could run, and the waiter would find stopping set again. So I'm keeping a counter, stops_done, which is incremented under the lock together with clearing stopping. The waiter records the value it saw and waits until it changes, which means the stop it was waiting for is over. The waits use plat_cond_wait_ms with a 100 ms slice. Wake-ups are meant to come from the broadcasts; the timeout only limits how long a missed one could stall. I also need to check every other path in kobas_start that clears starting, such as the out-of-memory catch, and make sure each broadcasts. Start's own wait on stopping probably still polls, and could use the same condition; that needs a look.

Second, start_server parses cfg.bind_ip again with sscanf "%u.%u.%u.%u". That scan skips blanks, takes signs, wraps large numbers and ignores anything after the fourth field. The configuration side had to copy those rules in read_octet_field, with whitespace and sign handling, just so the two readings agreed. Rather than keep two parsers in step, is_bindable_ipv4 will return the host-order address it checked. apply will store it in config_record.ip, cfg_listen_settings will copy it into a new listen_settings.ip, and start_server will pass cfg.ip to plat_sock_bind_listen. The sscanf branch and its "bad bind_ip" error go away, and so does the cstdio include. read_octet_field becomes digits only, so blanks and signs are now refused at configuration time. The default, both in the record and when an empty value resets it, is 0x7F000001, matching "127.0.0.1".

One point about the stop path: stop_server holds no lock while it joins. The waiting happens only in begin_stop, under G.lock, through the condition wait, so a waiting stopper does not block the stop it is waiting on.

Tests should check the following. Several threads calling kobas_stop concurrently must each return only after the port is closed and roots are cleared. A stop issued during a start must stop that started server. A stop with nothing running must return promptly. Back-to-back start/stop cycles with concurrent stoppers must not hang. On the config side, values like " 127.0.0.1", "+127.0.0.1" and "127.0.0.-1" must be refused. An accepted address must be the one actually bound, and an empty value must restore 127.0.0.1.